The simulator's usage text is maintained separately from the command-line parser, so the two can drift apart. An option can be accepted but never documented, or documented without the value it needs. The only existing check looks for a single option in the help text. The help output should list every option the parser accepts, showing a value placeholder where one is required, and each listed option should behave as documented. Separately, the portmapper test should check the program-mismatch version range through the decoded reply header rather than by decoding raw results itself.

Today `HelpWins` only checks that `usage_text()` mentions `--silent-portmapper`. Nothing links the help text to what `parse_command_line` actually accepts. Adding an option to the parser without touching the usage string, or the reverse, passes every test. The root cause is two hand-written lists. So I want the test to walk the parser's own option table (`option_table()` with `OptionSpec` entries carrying `name` and `value_name`) instead of a separate hardcoded list that would drift the same way.

For each entry I build the line as it should appear in the help. It starts with a newline and two spaces, then `--name`, then a space and the value name when there is one. Anchoring on the newline and indent stops a substring inside some other option's description from satisfying the check. Then I feed the bare option to the parser. A flag on its own must not produce `Action::kError`. A value option given no value must fail with exactly "--name needs a value", which also pins the error wording. `--help`/`-h` probably isn't in the table, so I check separately that it appears as "--help, -h" at the start of a line and that `-h` yields `Action::kHelp`.

The portmapper refusal test currently reads `reply->header.accepted` and decodes low/high from `reply->results` with an `XdrReader`. The shared reply parser now exposes a `ReplyKind` and the mismatch range directly on the header, so the test should assert the kind is not `kDenied` and read `low_version`/`high_version`, both expected to be 2. The status check stays as it is.